The "Output Option" frame draws its caption "Output Option", and the "Generate Results Here" radio button sits right on top of it, so the two texts overlap and garble. The button should read cleanly. Screen readers should still announce the frame as "Output Option".

Right now Frame5 is built through frame() with the caption "Output Option". Option7 is then placed inside Frame5 at a y offset of 0, 2295 by 255, which is exactly where the frame's caption is drawn. The radio button effectively acts as the group's heading, but both texts end up painted in the same spot. Moving Option7 down would change the layout and lose the look of a heading. Hiding the frame entirely would take away the group box. So I give the frame an empty caption and let Option7 serve as the visible heading.

The empty title also drops the frame's name for assistive technology. I set the accessible name to "Output Option" explicitly, with a comment explaining why. I should check that frame() copes with an empty QString and does not insert stray spacing or a mnemonic. A test should check that Frame5's title is empty and its accessibleName() is "Output Option".